Several test files each carry their own small helper for reading a whole file into a string: one in the test support code, one in the service install test, one in the package test, plus inline stream code in the process install test. These copies differ slightly, for example in whether the file is opened in binary mode. The tests should share one reader, declared in the support header, so they all read files the same way.

The support source file already has LeArquivo, which opens the file in binary mode and copies its whole buffer into a string. It sits in the anonymous namespace, so only that file can use it. Meanwhile ServiceApplicationInstallTest has ReadFile, which opens without std::ios::binary. The package test has Le. The process install test builds an ifstream and a stringstream inline. I will move LeArquivo out of the anonymous namespace, next to Aguarda, and declare it in support/Processo.h. The header comment will say it returns the whole content as bytes, and an empty string when the file cannot be read. A reader that failed to open leaves the stream empty, so that promise holds.

Every caller then calls teste::LeArquivo and includes the header. The duplicates go away. Binary mode becomes the rule everywhere, which matters for comparing exact unit text. The existing equality checks on unit files and conffiles, and the searches in control, already cover this, so no new test is needed.